When the main window opens, its controls are laid out twice. The first layout uses a default font and the second uses the program's font. The editable combo boxes also build their editors in the wrong font, so an extra font is loaded. Controls should be laid out once, in the intended font, and no unneeded font should be loaded.

In makeCombo, the combo is made editable before its font is set. Making it editable creates a line editor, and that editor lays itself out in whatever font the combo has at that moment. The interface font only arrives afterwards, so the editor does its layout twice and a second font gets loaded. The window as a whole has the same problem. The program's font reaches windows through a posted ApplicationFontChange event, so TVaskelWindow builds all its controls before that event is handled and then has to redo everything.

I will move setFont ahead of setEditable so the editor is born in the right font. In the constructor, right after theme::setLook, I will deliver the pending ApplicationFontChange to this window with QCoreApplication::sendPostedEvents, before any children exist. Setting the font on the window by hand would bypass the application font and could drift away from it, so flushing the real event is the better choice. A test could check that the combo's line edit reports the interface font immediately after creation. Whether the look switch needs similar treatment still needs a look.